The test camera's MPEG-4 code carries its own small bitstream scanner. It finds start codes and decides whether a picture is intra coded. The session description writer and the code that shapes sent pictures reach into the camera encoder's header just to borrow it. The media side already parses the same MPEG-4 structures, so there are two readings of one format that can quietly drift apart. I want the camera, the SDP profile-level id and the sent-picture shaping to read MPEG-4 through the project's shared media parsing. Behaviour should stay the same, and the encoder header should expose only the encoder.

Today the encoder file defines `mp4v::findStartCode` and `mp4v::isIntraPicture` in the `mp4v` namespace, along with the start code bytes (0xB0, 0xB3, 0xB6) and the four-byte start code size. `findStartCode` scans for a 00 00 01 prefix followed by one of a set of bytes, and returns `bytes.size()` when nothing matches. `isIntraPicture` finds the first VOP and checks that the top two bits of the following byte are zero. `takeConfiguration` uses the scanner to cut the extradata from the visual object sequence start onward. `mpeg4ProfileLevelId` uses it to read the byte after that start code. `mpeg4PictureAsSent` uses it to find the first group-of-VOPs or VOP header and to decide whether to prepend the configuration.

I'll remove the `mp4v` block from both the header and the source. In its place, every caller uses `findMpeg4StartCode` from media/Mpeg4Configuration.h, which returns an optional rather than a sentinel size. Its two code arguments look like a low and high bound, so passing `kVisualObjectSequenceCode` twice picks exactly that code. The end-of-buffer comparisons become explicit `!at` checks. The `<algorithm>` include and the private prefix helper go away with the scanner. I'm reusing the shared parser instead of keeping the camera copy so there is a single definition of where a start code and a VOP begin.

For picture shaping, `findMpeg4PictureLayout` gives the VOP position and its intra flag. The group-of-VOPs search falls back to the VOP position, and the cut starts at the smaller of the two, which matches the old first-of-either search. An encoded buffer with no VOP still yields an empty result. The profile-level id still falls back to "1" when the sequence code is missing or is the last thing in the buffer. The intra decision now comes from the shared layout, so its rule needs a check against the old top-two-bits test. Tests should pin down configuration extraction, the "1" fallback, trimming of a repeated leading configuration, and in-band configuration placed only before intra pictures.